Packing a folder of images back into PIX files copies every image and every output file through freshly zero-filled vectors. Memory and time therefore grow with the size of the run, even though most BMP rows could be used exactly where they lie. Colour handling also goes wrong in two cases. An indexed image that was extracted with the other built-in palette is quietly remapped, which gives garbled colours. Half-transparent pixels do not reliably become index 0. And when a texture's size changes, its old origin is carried over unscaled. Packing should avoid these needless copies, refuse images extracted with the wrong palette, and keep origins in proportion.

Today `append_texture` takes a single `ColourMatch` and appends the texture to a `std::vector<uint8_t>`. Each resize of that vector zero-fills bytes that the packer then overwrites at once, and a fresh vector is built for every file. Images come in as decoded R G B buffers. So a 24-bit or 32-bit BMP is converted once on reading and again on writing. I want the PIX file built in a buffer the run keeps. That means a `ByteBuffer` with its own `size`, grown through `extend_output`, which returns null when memory cannot be had, so the caller can report a problem instead of aborting. A small `blocks` scratch vector holds the fixed fields of one block as `pix_blocks` encodes them. `output_bytes` hands the finished span to whoever writes the file. That code is probably the batched commit in the folder packer, which still needs a look to see how it takes the span.

The arguments grow. One `ColourMatch` is no longer enough: a Splat Pack texture is matched against its own palette, and rebuilding a matcher for each one is wasteful. So I group what every texture is built with into a `TextureContext`. It holds the run's matcher, a second matcher reused for each Splat Pack palette, a pixel limit, and a `RunPalettes`. `RunPalettes` names the run's palette as the user typed it, along with the other palettes velmire writes: the other built-in one, or both when the run's palette comes from a file. Carrying the names lets the refusal message say which palette the image seems to have been extracted with. I prefer this to adding parameters one by one, since the signature is already long.

The palette rule is the main behaviour change. Currently `palette_is` demands an exact 256-entry match, and anything else is matched pixel by pixel. So an image extracted with the wrong built-in palette comes back remapped to nearest colours, with no warning. I replace it with a count of differing entries. A palette of another size counts as 257, and a BGR0 table that is byte-identical to the run's is accepted at once. Palettes within `kSamePaletteEntries` (8) of the run's count as the same, because the game's own palette file and the built-in race palette differ in one entry. An image whose full table is another velmire palette, and more than 8 entries from the run's, is refused with a problem. An image that matches the run's palette keeps its indices row by row.

Index 0 is transparent in the game, so its rules tighten. It is given for an alpha below 128, where before only fully transparent pixels got it. It is also given where the old texture had 0 and the colour is still that entry's colour. Otherwise a colour the old index there has keeps that index, and anything else is whatever `match_colour` answers. The former "exact colour takes its lowest index" step probably moves into `match_colour` itself. I need to check that it still never returns 0 for opaque pixels.

Layout changes too. Row bytes come from a BMP "read where it lies", which fits the new `bgr`/`bgrx` kinds read straight from the file. `pix_type_of` now takes a `PixelKind`, and `bgr` maps to the RGB type. The origin is still taken from the old texture when the image lacks one, but it is scaled when the size changed, and it falls back to the centre only without an old texture.

Tests should pin down several things. Ordinary images must produce the same bytes as before. An indexed image carrying the other built-in palette must be refused, while one differing from the run's palette in a single entry must keep its indices. A pixel with alpha 127 must become 0, and one with alpha 128 must not. The origin must scale when a texture doubles in size. A failed `extend_output` must come back as a problem, not a crash.